When a different language is picked with the choose-language command and no main window can restart the program, a message box pops up saying the new language applies at the next start. That prompt is unwanted. The choice should be stored and activated quietly and take full effect at the next start. Where a main window can restart, it should restart without any extra message.

Today, choosing another language writes LangID, sets ChooseLanguage to 1, and switches the resource manager's language and locale, so the new language already serves the texts. Then, when the main window cannot restart, it shows IDS_LANGUAGE_AT_NEXT_START and waits for an OK. That box interrupts the user. Without a restartable window, for example before a frame exists or in tests, nobody needs telling, because the setting is already saved for the next start. I drop the notice and keep the store-and-activate path as it is. I don't replace it with a restart prompt here. Any question about restarting probably belongs to the frame, since the app IDs now carry IDS_RESTART_QUESTION for that purpose. I also retire the IDS_LANGUAGE_AT_NEXT_START constant. The resource tables and other users of 9180 still need a look, so no lookup dangles.

The test should pin down several cases. Choosing 1031 with no main window stores LangID 1031 and ChooseLanguage 1, sets both language and locale to 1031, and records no message at all. It therefore no longer queues an IDOK answer. Choosing the current language still leaves LangID unset and shows nothing. With a RestartingFrame set as the main window, choosing 1033 calls restart exactly once, stores 1033, and shows no message either.